Every file that binds cloud operations to their reply records defines its own private copy of the same specialization macro. The account layer's copy even has a different name and call syntax. I want a single shared way to declare these bindings, so that each layer writing them stays consistent.

This file defines NORVALE_OPERATION_REPLY locally, right before its list of bindings, and undefines it after the last one. The bindings include fetchCamerasInfos, getSecToken and batterySingleWakeUp. The account-side file does the same thing with NORVALE_ACCOUNT_REPLY. That macro expands to an identical OperationReply<CloudOp::OP> specialization, but it omits the trailing semicolon, so its call sites carry one. The duplication is why the two spellings have drifted apart. I am moving the macro into the header that declares the OperationReply primary template, next to that declaration, and documenting that it is used inside namespace norvale::cloud.

Once the macro is shared, this file must stop defining it. Redefining it here with the same body would compile, but it is redundant. It must also stop undefining it, because an #undef would hide the macro from any file included after this one. The account file switches to the shared name, without the semicolons. Any other file that defines NORVALE_OPERATION_REPLY still needs a check. To verify, I'd confirm the build succeeds and that a few ops still resolve to the same record, for example getSecToken to camera::LiveSecToken and auth to OauthModel.